Tidy the formatting of the block-rotation source and the shared well constants so it matches the project's formatter settings. Some trailing comments are misaligned, short switch cases and one-line helpers are split oddly, and this makes formatter runs noisy. Behaviour must stay exactly the same.

In the rotation file, the trailing comments on the TurnTable rows (below, above, right, left) carry one space more than the formatter's two-space gap, and the default case in TryStep's switch puts its lone return false on its own line. In the shared header, the comments after WellColumns, WellRows and CellSize don't line up with the comments on the storage constants below them, and InWell is spread over three lines when it fits on one. None of this changes meaning. It only makes diffs noisy when someone runs the formatter.

My plan is to apply the formatter's output rather than hand-pick a style, so later runs leave these files alone. No values, conditions or table entries change. The TurnTable offsets and attempt orders, and InWell's bounds against WellColumns and WellRows, stay the same. I'm not adding a test, because behaviour doesn't change. The existing rotation and bounds tests should simply still pass.